When the method box or the other scan options change after a scan, a saved project records what the settings show at save time, not how its results were found. Reading it back then judges wrongly whether a group's files had equal bytes. A project should always name the method and options of the scan, or of the project, that produced its results. Once the results are cleared, nothing stale should remain, so a later save falls back to the current settings. The finder's header should also say plainly which operations set, keep or forget this record.

The finder header already declares a struct recording where the results came from: the method, similarity, the two extension flags, a Known flag and, for projects, the save time. But it sits between the long comment that describes TDFinder and the class itself, so that comment now reads as if it documented the struct. Its Known comment says only that it is false until a scan starts or a project is read. The ClearResults comment lists what it frees and what it leaves alone, and says nothing about the origin.

The project writer is about to take its options from the origin whenever Known is true, and from the settings only when it is not. That makes the moment Known goes back to false important. If ClearResults left the origin in place, a finder emptied and then filled by other means, or simply emptied, would still carry the old scan's method into the next save. So I want clearing to forget the origin. I will move the struct above the TDFinder comment so that comment sits against its class again, extend the Known comment to say it is false once the results are cleared, and state in the ClearResults comment that it forgets ResultsOrigin. The ClearResults body probably needs to reset the member as well, and I still have to check that. I will note on the member that the scan sets it when it starts and the project reader sets it, while Perform and sorting keep it.

I could instead have the writer infer the method from the groups, for example from EqualBytes. But the similarity and the extension flags cannot be recovered that way, and the method box is exactly what drifts after a scan. Recording the origin at its source is the only reliable way.

A test should scan with one method and set of options, change every setting, then save and compare the stored options with the scan's. Reading the project back should give Known true with those same options and EqualBytes matching the method. A further check should clear the results and confirm that a save uses the current settings.